The USB test support code, the emulated printer and emulated bus, has drifted from the project's formatting. Some statements are wrapped at a narrower width than the rest of the code uses, and others run past it. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and real edits get mixed with whitespace noise in review. This file should look exactly as the formatter leaves it, with no change in behaviour: the emulated printer must hand libusb the same descriptor bytes and answer ioctls just as it does now.

The emulated printer's code works. It builds the device, configuration, interface and two bulk endpoint descriptors in `PrinterDescriptors`, and it resolves URB buffers with `umockdev_ioctl_data_resolve` in `CompleteReads` and `Submit`. The bus destructor detaches the ioctl handler of every printer that is not gone. The trouble is only layout. The `EmulatedPrinter` constructor signature is split over two lines although it fits on one at the width the rest of the code uses, which is probably 100 columns. The string concatenation in `udevRecord` breaks earlier than it needs to. The `umockdev_ioctl_data_resolve` calls are wrapped inconsistently between the two places. The detach call in `~EmulatedBus` sits on the same line as its `if` and runs past the limit.

The cause is that these lines differ from what the formatter would produce. I am reformatting this file along with the related headers and tests, so a later formatter run leaves it alone. In the header, the `OutFault` comments only need realigning. In the test table, each case's fields end up on their own lines.

The descriptor table is the one awkward spot. Its hand layout groups the bytes by descriptor: 18 bytes for the device over three rows, then one row each of 9, 9, 7 and 7. That grouping is easy to check against the USB spec. The formatter cannot keep it and puts every element on its own line. I could fence the table with formatter off/on markers to keep the rows. I would rather have the file be exactly what the formatter produces, with no exceptions to remember. The comment above the function still names the parts in order, and fifty short lines are still readable. If the grouping is missed later, a marker can be added then, but I will not start with one.

The main edge case is that nothing may change while text moves. The descriptor list must keep every byte in the same position: vendor and product split low byte first, the configuration's total length of 0x20, and `OutEndpoint` before `InEndpoint` with max packet 0x40. I will compare the byte sequence before and after rather than trust the reflow. Likewise, `udevRecord` must build an identical string. Joining the first two concatenated pieces onto one line changes neither order nor content. The detach call still runs only when `printer->gone()` is false, and `g_object_unref` still runs after the loop.

Apart from the other files reformatted in the same pass, nothing else needs to change for this. No signature moves and no header declaration changes. The new printing test that runs the printer on a thread with a queue dispatcher belongs to separate work and does not depend on this reformatting.

No new test is needed. The existing USB printer tests already pin the behaviour. The cases for a ready printer, a busy reply, silence, stale input, short writes, stalls and a claim by another program all depend on the descriptors and URB handling being exactly what they were. If they still pass, the reflow has not disturbed anything. The lasting check is the formatter itself: running it over this file afterwards should produce no changes.